The struct that declares a subcommand's boolean flags and value-taking options, and the parameter naming it in the argument parser and its callers, is called a "spec". That suggests it describes everything about a command's arguments, such as positionals, required options or meaning, when it only lists which option spellings are accepted. It should be renamed to say what it describes, with parsing behaviour unchanged.

Today ParseArgs takes a const ArgSpec& spec and uses only its two lists. It checks spec.flags to record a boolean flag once. It checks spec.valueOptions both for the "--name=value" form and for a name whose value is the next argument; the latter fails with "option X needs a value" when nothing follows. Positionals, "--" and help are handled without it. So the type is purely the accepted syntax of options, and "spec" oversells it. I want the struct, the ParseArgs parameter and every local variable named after syntax. Keeping the old name as an alias would be a cheap alternative, but two names for one thing keeps the confusion alive, and the type is probably only used inside this tool, so a clean rename is better.

Along with the declaration and its comment in the header, the callers need renaming: CommandDemo, CommandInfo, CommandRepair, CommandConvert and the ParseInOut helper. Other uses probably exist and need a search before the old name goes. No logic changes, so existing parser tests should still cover it. They should pin that a repeated flag is stored once, that "--output=OUT" and "-o OUT" both yield a value, that a trailing value option reports the missing-value error, and that undeclared options are still rejected.